Two gaps in how the desktop platform layer behaves. First, the information message box it pops up (for example "You must first install the client.") can be shown without blocking the rest of the application. The user can keep clicking other windows while the prompt is still waiting. The box should block every window of the application until it is dismissed. Second, the check for whether a file exists should report true only for an ordinary file. Today a directory named like the client executable may count as present. Both behaviours should be covered by tests.

The tests drive the desktop platform through a `MessageReader`. It watches for an active modal `QMessageBox` and records its title, text, whether the text is selectable and how many buttons it has, then clicks OK. Nothing in the recorded `Message` says how far the box's modality reaches. A box that is only window-modal, or modal only to its parent, passes every current assertion even though the rest of the application stays usable. I want the platform's information box to be application-modal. The prompt tells the user to install the client first, so letting them carry on in another window defeats its purpose. I'll give the information box application-wide modality explicitly in the platform code, rather than relying on whatever `exec()` or the parent widget happens to provide.

To pin that down, I'll add a `blocks_every_window` field to `Message`. The reader fills it from `windowModality() == Qt::ApplicationModal`, and the existing title-and-prompt test asserts it is true. Checking the exact modality value is stricter than only checking that `activeModalWidget()` returned the box, because a window-modal dialog can also show up there.

For `FileExists`, the likely cause is a check that accepts any existing path, which includes directories. A folder that happens to be named `client.exe` would then make the code think the client is installed. The fix should require the path to be a regular file. I need to look at how `FileExists` is written now and change it so directories and missing paths both return false. A symlink to a regular file probably still counts as present if the check follows links; I'll keep it that way.

The new test creates a `QTemporaryDir`. Inside it, it writes an empty `client.exe` and makes a subdirectory named `Folder.exe`. It then checks three names in a loop: `client.exe` must be reported as existing, while `Folder.exe` and `missing.exe` must not. Each failure is tagged with the name so it is clear which case broke. The test passes the path as a `std::string` from `toStdString()`, which matches how the platform receives paths. Closing the QFile is not needed, since creating the file is enough. The temporary directory cleans itself up when the test ends. The new headers cover `QDir`, `QFile`, `QTemporaryDir`, `<utility>` for the pairs and `<tuple>` for the structured binding.